Only the picture drawer in the checker knows how a colour field looks on screen, through a private helper that works on packed RGB. Other code now needs the same mapping, such as the tile repair, which compares colours by their screen difference. Move it into the tiles attribute module so that everyone shares one definition of screen colour.

Today the picture code has a local ScreenColour. It takes a tiles::ColourField and a bright flag and builds an Rgb by shifting a level of 0xFF or 0xD7 into each lit component. Any other code that wants the screen colour of a cell's ink or paper would have to copy that. The repair is about to judge pairs by screen difference, and its tests check against a screen reference, so a second copy could drift from the first. I'll declare two overloads in the attribute header. One takes the raw colour bits, meaning the ColourBits, tested against kRedBit, kGreenBit and kBlueBit. The other takes a ColourField and packs its flags into those bits. Both return a common Colour built with ColourFrom rather than a packed Rgb.

The picture code then drops its helper, calls tiles::ScreenColour and wraps the result in RgbOf. A plain cell should give 0xD7 in each lit component and a bright cell 0xFF. A test should pin both levels for each of the eight bit patterns and check that the two overloads agree.